The number helpers for day-rule fields (TextToInt, IntToBlankText and the like) live in persist/ksys.h and take and return QString. So the entry-edit form, the day-rule formatting code and the number fuzzer all depend on the persistence/system header and on Qt strings just to turn a field into a number and back. The day-rule formatter also has a zero-padding routine of its own. The number helpers should sit with the other plain number code in base and work on UTF-16 standard strings. The edit form should keep showing and reading its fields as it does now.

Today TFormEdit::TypedRule calls TextToInt on each QLineEdit's text(). ShowRule and FormCreate put IntToBlankText results straight into setText, because both helpers speak QString and come from persist/ksys.h. The number parsing and formatting belongs in base/numbers.h with ParseWholeInt, which already works on std::u16string. Keeping the QString versions in ksys means every caller that only wants digits pulls in the system/startup machinery, and ksys itself is probably being split up into startup and document-file pieces.

The conversion to and from Qt should happen at the widget edge, not inside the helpers. I could keep QString overloads next to the u16 ones, but that leaves base depending on Qt and gives two versions to keep in step. So in the edit form I read with text().toStdU16String() and write with QString::fromStdU16String. TypedRule has four such fields (year, month, day, row), so I fold the read into a small local lambda taking a const QLineEdit*. That keeps the braced TKDayRule initializer readable and in field order: year, month, day, week index, weekday index, row. The writes in ShowRule and in FormCreate's year and month cases get the explicit fromStdU16String wrap. The two combo boxes and their range checks stay as they are, and so do clear() calls. The include of persist/ksys.h becomes base/numbers.h. I should check that nothing else in this file still needs ksys.

Elsewhere, the day-rule formatter drops its private ZeroPadded in favour of the shared ZeroPad. Its comment says a wider number keeps its last characters, sign included, so ZeroPad needs to do the same for FormatDayRule to stay 14 characters. The fuzzer can feed its u16 text straight to TextToInt without building a QString. Its width comparison needs a size_t cast now that ZeroPad returns a standard string.

For behaviour, TextToInt on blank or non-numeric input should still give whatever it gave before. Probably that is 0, since rules treat empty fields as unset. IntToBlankText should still give empty text for the blank value, so clearing fields and showing rules look the same. Tests should pin down a few things: that TextToInt(IntToText(n)) round-trips, that blank text maps to the same value as before, and that FormatDayRule is exactly 14 characters for negative and over-wide fields. The fuzzer already checks the round-trip and the 14-character length, and a unit test with fixed cases would make them explicit.